The `call` command can only pass arguments as strings, so a script cannot hand a property an Integer, Long, Double, Currency, Date, Boolean, Null, Empty, Error, Decimal or Byte and see how it behaves. Add a `type:value` prefix form, such as `i2:-5`, `date:2009-07-04` or `null:`, with `str:` for literal text. Text that only resembles a prefix, such as a URL, must stay a string. A value that does not fit its type should fail before the call with a one-line message. When a call raises, the output should show each argument with its type.

Today every argument after the member name starts as text, and the tool converts it before the call, reporting an argument that does not convert in one line. That is why `CutDecimal 1.5 256` exits 2 with "argument 2", and `MemoryRec 512` echoes back as "MemoryRec = 512 (String)". The output format "Name = value (Type)" already names the variant type. The tool just never lets the caller choose the type, so a property like `IEVersion`, which probably stores whatever it is given, cannot be tested with the other types.

I want an explicit tag in front of the value rather than guessing the type from how the text looks. Inferring would turn "512" into a number and quietly change the existing String cases. The tags are `empty:`, `null:`, `i2:`, `i4:`, `r4:`, `r8:`, `cy:`, `date:`, `str:`, `bool:`, `error:`, `dec:` and `ui1:`. Only those exact names count as tags. So `http://example.com/` stays a String, and `str:` is the way to send text that begins with a tag, e.g. `str:null:` arrives as the text "null:". Untagged arguments keep their current behaviour, so the existing cases still pass.

Parsing rules are where the edge cases sit. Integer types are range-checked against their variant width: `i2:40000` fails with "i2: takes a whole number from -32768 to 32767", and `ui1:256` fails as well. `cy:` allows at most four decimals, so `cy:1.23456` is rejected rather than rounded. `date:` takes either an ISO date, which must exist (`2009-02-29` fails), or a serial number, where `40000.5` means 7/6/2009 12:00:00 PM. `r8:` has to survive a round trip, so `0.30000000000000004` prints back unchanged. `dec:-1.50` normalises to -1.5. `error:` prints as "Error -2147352572". `empty:` shows a blank value. These failures are argument errors: exit code 2, one line, no usage text. The same path handles the existing `CutDecimal 1.5 256` and escape-sequence cases.

Two more behaviours are needed. First, when the object raises, the output should list the arguments it received with their types. That lets `CutDecimal 1.5 255` show "ByPlace = 255 (Byte)" in the same exit-1 output that contains "raised error 6". I still need to check how the error path prints so the existing expectation keeps matching. Second, a Null passed where the member expects text, as with `CutLangType null:`, should come back from the object as error 94, "Invalid use of Null", not be caught by the parser. The parser decides whether text fits a type; the member decides whether it accepts that type. The usage text and any docs for `call` probably need the tag list too.

The tests should cover each tag against `IEVersion`, comparing exact stdout with the expected value and type name. They should include the `str:` escape and a URL that looks like a tag, and check that the out-of-range, impossible-date and too-precise currency cases exit 2 with their messages. `MemoryRec ui1:256` belongs in the one-line conversion-error check, so a typed failure cannot print the usage.